The program forgets everything between runs. Each start brings back the default combination "BCD", speed, change and octave choices, time-jump unit, volumes, pitch offset, location, time zone and the year-mode box. A user has to enter their setup again every time. The settings should be saved when the window closes, whether by the close box or File > Exit, and restored on the next start. An old settings file that holds only the combination, or only some lines, must still load. Missing values keep their defaults. The tests must also stop sharing one settings folder.

Today `Form_Load` sets up the form and writes "BCD" into `txtCode(0)`, then copies it into `txtCode(1)` and `txtCode(2)`. Nothing is read from disk, and nothing is written when the window closes. The test helper `makeWindow` points `programFolder` at the application directory. Once windows start reading and writing settings there, every test would see whatever the previous test left behind. So the helper has to change before any persistence test means anything.

The reading belongs between the default combination and the copy into the other two boxes. That way the restored combination fills all three boxes for free. A read that finds no file changes nothing. A partial file sets only the values it has. Each value is optional, and each is applied to its control only when present. The instrument is not set on a control but kept in `m_instrumentToSelect`, so an instrument missing from the file leaves it at 50. Writing goes through a snapshot of the current controls. That keeps file formatting out of the window class and lets a test compare bytes.

For closing, I could hook the Exit action separately and also the close box. That risks two different write paths, or a double write. I would rather have one shutdown routine, `Form_QueryUnload`, guarded by an `m_unloaded` flag and called from `closeEvent`. Exit then only has to close the window. Where the file lives is a second question. The program folder may not be writable, so the environment gains a `configFolder`, defaulting to the app config location. A small location object decides the read and write paths, and the window asks it via `settingsLocation()`.

The edge cases come from the file format. A file of just "CDE\r\n" must restore the combination and leave speed at "40", longitude at "75.7W", change at "3", instrument at 50 and the middle volume at 64. The second line is tab-separated, with speed, change index, octave index, jump unit and instrument. "40\t2\t0\t1\t50" should give change "3", octave "1", `optTJ(1)` checked and instrument 50. For the jump unit, the snapshot should take the lowest checked button and treat none checked as the first. Restoring a unit must also uncheck the default one.

In the tests, `makeWindow` takes an optional folder. By default it uses a static `QTemporaryDir`, so no test touches the real application folder, and it sets `configFolder` under it. I add small `writeFile` and `readFile` helpers. One test fills every setting in a window, closes it, then builds a fresh window on the same folder and checks each control. It also checks `MinVolume`, `MaxVolume`, a derived `MidVolume` of 70, and `PitchOffset`. It confirms the file ends with the year-mode flag " 1 \r\n".

The last test runs two windows in separate temporary folders, one closed by `close()` and one by the Exit action. The two settings files must be non-empty and byte-identical. That proves both routes share a single write path.